Each database reader keeps its own error text, and each format hand-writes a function to report why reading stopped. They disagree: only some report where the error is or whether the file is damaged. Every format should report read failures the same way, so failure handling and messages stay consistent.

Today each format's open fills ReadProblem its own way. The ipv6wry reader sets only problem->why from ipv6wry_reader_error and leaves place and damaged at their defaults. Its separate problem function returns the error with an empty place and damaged true. The Format table also carries problem and has_data pointers that every format wires up by hand. qqwry passes an error place, ipdb and mmdb compute damaged, and csv says false. Inside the ipv6wry reader, Ipv6wryState keeps its own error string and a local fail helper.

I am recording the failure on the IpDatabase object itself, with error, error_place and damaged, through ip_database_fail. Then one inline read_problem_of in the shared header can build the ReadProblem for every format, and both problem and has_data leave the Format struct. The ipv6wry state keeps a back pointer, db, so its helpers can record failures. The callers that used Format::problem or has_data, and the per-reader *_has_data functions, still need a look. A test should pin that a truncated ipv6wry file yields the first error's text, since the old fail kept only the first. It should also check that a damaged-or-choice distinction such as mmdb's kChoice still comes through.